The orphans command mishandles file paths with characters outside the plain ASCII range. A language file in such a folder can be reported as "Language file not found" even though it exists, and the pruned output may not land at the path the user gave. It should accept and write these paths the way the other commands do.

Right now orphans builds the absolute language-file path by constructing an fs::path straight from the option string, normalizing it, and turning it back with .string(). It then hands that string to fs::is_regular_file, and treats the output path the same way. On Windows a narrow string is probably read in the active code page rather than as the UTF-8 text the rest of the program carries. So a name with non-ASCII characters can be garbled on the way in or out. The file check then fails, or open_LanguageFile and save_LanguageOutput receive a mangled name. I'll route both conversions through the shared qj path helpers instead of writing a conversion inline here. absolute_Text gives the normalized absolute path as text, and path_Of makes the fs::path for the existence check. Keeping the conversion in one place matches what process, the profile case runner, the shared-module keys and the project's FileName now use.

Standard-stream output stays as given, and the error messages still quote o.lan as the user typed it. A test should run orphans against a language file in a folder with a non-ASCII name. It should check that the file is found, and that the pruned output is written to the requested non-ASCII path.